The image header declares helpers that nothing seems to use any more: Image::draw, flippedHorizontally, downsampled, and sdf::intersect. Dead API makes the drawing code harder to read and maintain. Drop them so the interface only lists what is actually used.

Image currently offers draw (composites another image through put with a blend mode), flippedHorizontally (mirrors into a fresh image), and downsampled (an alpha-weighted box filter over factor × factor blocks). The sdf namespace also carries an intersect helper next to unite and subtract. These are probably leftovers. Before deleting them I still need to search the project for every caller, including any that use downsampled to smooth oversized renders. The clean approach is to delete both the declarations and the definitions. Keeping the bodies but making them private would leave dead code in place.

I keep put, each, bleedIntoTransparent and the remaining sdf helpers. Since intersect is inline in the header, its only trace is the declaration. What needs checking is that the project still compiles and links with no undefined references. Rendered output should be unchanged, so a pixel comparison of the generated images, such as the lens sprites, would confirm nothing else moved. The unrelated alpha tweaks in those sprites need to be accounted for in that comparison.